When the display asks a window to close (the user clicks the window manager's close button, arriving as WM_DELETE_WINDOW), the application should see the same thing it sees on Windows: a WM_SYSCOMMAND with SC_CLOSE. This should happen only while the system menu's Close item is enabled. If the app has greyed Close, the request should be ignored and the window should stay open.

The existing test, SystemMenuCloseUnlessGreyed, already pins the rule that choosing Close from the system menu sends SC_CLOSE unless the item is greyed. I want the display's close request to go through that same rule rather than through a separate path that posts WM_CLOSE or destroys the window. Otherwise an app that greys Close to block closing could still be shut by the window manager. I am adding one entry point, Ui_CloseBox(HWND), declared in platform/user/input.h. It sends the SC_CLOSE syscommand and returns true when Close is available. When Close is greyed it returns false and queues nothing. The display-event handler probably needs to call it on WM_DELETE_WINDOW. That wiring still needs a look.

The test counts WM_SYSCOMMAND entries where the wParam masked with 0xFFF0 equals SC_CLOSE, so any low-bit flags do not matter. It first checks that one close arrives. It then greys SC_CLOSE through GetSystemMenu(w, FALSE) with EnableMenuItem and clears the seen list. A second call must return false, and even after Ui_Pump there must be no SC_CLOSE and IsWindow(w) must still hold. That rules out a deferred post sneaking through.